The app list pane draws its selected row differently from every other list. It uses a faint, semi-transparent accent wash with a different corner radius, and the row's texts keep their normal colours. The selected app row should look like the other lists' selection: a solid highlight fill with light, readable text. Users would then see one consistent selection look across the program.

Right now RowHighlightDelegate::paint fills a rounded rectangle with the palette's active Highlight colour, inset by m_horizontalInset and rounded by cornerRadius, and only when the row is selected. The app list's delegate does the same job with its own code: it uses selectionRadius, a 0.2-opacity accent colour and selectionInset. That copy is why the two selection looks differ. I will pull the drawing out of the delegate into a free function, paintRowHighlight, that takes a painter, a rect, a palette and an inset. The delegate calls it when the row is selected, and so can the app list's own delegate, which keeps its selectionInset. I'm not making the app list reuse the delegate class itself because its delegate paints the row contents as well, so one shared function fits better. The function keeps the painter save/restore and antialiasing so callers are unaffected.

Once the fill is solid, the row's normal text colours may not read well on top of it. AppGroupRow::paint therefore needs a selected flag that switches its colours to HighlightedText. A test should grab the viewport and check three things. Most of the selected row is exactly the Highlight colour. Some light text pixels appear in it. An unselected row has no highlight pixels at all.